A user without the case file's first right should find the header's alternate identifier listing nothing: no drop-down entries and no match text. A user who holds that right should keep the full list. Nothing pins this behaviour today, so it could break unnoticed. It needs tests on both sides of the right, run from the client-code start.

The entry-focus fixture starts the case window through host arguments. The file rights arrive as `ArgFile1` plus a total in `ArgFileX`, and bit 0 of the first part is the first right, which shows up as `ActiveFileRights[1]`. To take that right away, I read both values with `std::stoll` and subtract one from each. That clears the bit and keeps the total consistent with the parts, which the start-up decoding probably checks. Then I start in "C". Before touching anything, I assert the part is odd, so the test fails loudly instead of passing vacuously if the demo's rights ever change. After start-up, I assert that `ActiveFileRights[1]` is "N", to prove the decoding actually saw the change before I judge the header.

The checks themselves: `AlternateID->DropDownCount()` should be -1, and `ShowMatchText()` should be false. The companion test uses the untouched demo arguments and asserts the opposite. It checks that the right is "Y", that the count is not -1 and that match text is on, so an implementation that simply disables the list everywhere cannot pass. The string conversions need `<string>`. Whether the header already applies this rule, or needs changing to do so, is something I still need to look at where the alternate identifier is set up.